When an iPhone is unplugged while its files are still streaming, the transfer report does not say the phone was disconnected. It reads as if a file read had simply failed. It should report the kind in hand as source gone right away, with a failing exit code, so users know to reconnect the phone rather than suspect a broken file.

Today a read failure on the iPhone source is probably judged against the device list. That list learns of an unplug only when its event arrives, and that can be well after the failed read. So a phone pulled mid-stream still looks attached at the moment we decide why the read failed, and the videos kind ends with a read error instead of "source_gone". The fix is to ask usbmuxd directly. IphoneSource takes its udid in prepare() from identity(), while the phone is still there, and alive() calls a new exported IphoneTSF_IsAttached. A count or list lookup would not do, because it waits on the same late event. If the udid is empty, the source still counts as alive, so this change never makes it report a disconnect. If usbmuxd does not answer, the source counts as gone.

The test starts an iPhone with six large 8 MB files so streaming is in progress when the phone is unplugged. It schedules "unplug 0 3000000" and transfers only videos to an Android phone. It checks that videos ends with "source_gone" and that the exit code is 1. This complements the existing unplug-mid-backup test, which covers photos.